Once a recovered, changed model is saved, its recovery file stays on disk until the next autosave runs. If the program ends before then, the already-saved work is offered back again at the next start. The recovery file should disappear as soon as nothing is unsaved.

Today a recovery file is removed only as a side effect of the next RecoveryFile::Autosave call, once it sees that the model has no unsaved changes. The test for a recovered model confirms this: it saves, then calls Autosave by hand before checking that the file is gone. The file's lifetime is therefore tied to the timer, not to the save itself. Rather than making every save path call into the recovery code, I'll use the existing observer mechanism. A small DocumentObserver removes the recovery file whenever a change carries a state change and HasUnsavedChanges reports nothing pending. The same rule also covers new, opened and example models, which replace the unsaved work. I'll wire it into main alongside the autosave timer.

The test should attach the observer to the recovered document. It then makes an edit through PlaceElement, which leaves the model saved-changed and keeps unsaved work, and checks that the recovery file still exists. After Save it checks that the file is gone without any Autosave call, and finally it detaches the observer.